When reading frame peaks from a plain PCM WAV file, opening the input always probes stream info. For PCM, the header already says everything needed, and reading ahead only holds packets back. Peak reading should skip that probe when the header is complete. Other formats should still be probed as before. Any failure should still be reported with FFmpeg's reason.

Right now openInput calls avformat_find_stream_info itself whenever options.findStreamInfo is set. On failure it resets the format and turns the code into a failure status through ffmpegReason. That is all or nothing. A caller can turn the probe off, but then it cannot run the same probe later with the same error text. readFramePeaks wants a decision in between: open without probing, check whether the header is complete, and probe only if it is not.

So I'm pulling the probe out into a public findStreamInfo(AVFormatContext*) that returns a kykit::Status, declaring it in the header, and having openInput call it so the two paths can't drift apart. openInput's behaviour stays the same: it still resets the format and passes the status through. A later call only needs a format that is already open. Tests should pin two things. The failure message is unchanged for a file whose stream info cannot be found. A PCM WAV decodes the same peaks without the probe.